Sidecar entries can target a section that sits inside another section's blocks, which never happens in a parsed document. Whether such a target is found today depends on order: it is found while it is still a direct block of its parent, but once an earlier reclassify has wrapped it into an admonition, later entries warn that it is missing. The same sidecar can therefore land an entry or warn about it depending on its position. Targets should resolve only to top-level sections of the document, always the same way. Strict mode should fail on the first such entry, and lenient mode should warn and leave the nested section unchanged.

Today `SectionIndex` is built from a node list. It checks whether any top-level section holds another section among its children and, if so, clears `flat_` and sends every `find` to `find_section`. That is a depth-first search that enters sections but not other nodes. In the test where section 1. holds 1.5, entries on 1.5 succeed at first, so 1.5 ends with z, q0 and x. After a reclassify wraps 1.5 into an admonition, the search no longer reaches it, and one "target section not found: 1.5" warning appears. The outcome depends on the order of the entries, not on the document.

I want one rule: only top-level sections of the document are targets. Parsed documents place every section at the top level, so nothing real changes for them. I considered making the deep search also look inside admonitions. That would only widen a lookup for trees the parser never builds and keep the slower path alive. Instead, the index takes the `parser::Document` and sorts its top-level sections with a stable sort, so the first of equal numbers, in document order, wins. The flat check, the fallback and `find_section` leave the library. I keep the depth-first search in the index tests as a reference that the index must agree with on top-level documents. Those tests build a `Document` rather than a bare node list.

The nested-sections test gets a new name and new expectations. With this sidecar, three warnings "target section not found: 1.5" appear, and 1.5 travels with the blocks of 1. holding only q0. A strict run of a single paragraph injection on '1.5' must fail with "failed to apply injection #0 (paragraph) / target section not found: 1.5". Trailing-dot comparison and first-match order must stay pinned by the index tests.